Start-up is slower than it should be because building the menus, toolbars and lists creates every icon up front. Each request for one of the style's standard pictures reads image files again, the painted glyphs are all rendered before anything is shown, and the program's own SVG icon pulls in an image plugin early. The folder tree asks the style for drive and folder pictures on every repaint. I want the main window's first frame to appear sooner and repeated icon requests to be cheap, with icons looking exactly as they do now. A style change must still show that style's pictures.

Right now `stdIcon` calls `QApplication::style()->standardIcon(sp)` every time, and `FolderModel::data` does the same for every `DecorationRole` request, which happens per row on each repaint. The style reads its pictures from image files for every request, so the same drive and folder icons are loaded over and over. `painted` eagerly renders the 16 and 32 pixel pixmaps the moment an icon is asked for, even if the menu holding it never opens. `Icons::Program` builds a `QIcon` from the SVG resource immediately, which probably brings in the SVG image plugin before the first frame.

For standard pictures I'll add `Icons::Standard`, declared in the header next to `Get` and `Drive`, and have `stdIcon` and `FolderModel` both go through it. It keeps a static `QHash` keyed by the pixmap enum and remembers the style it was filled from in a `QPointer<QStyle>`. If `QApplication::style()` returns something different, the cache is cleared and refilled. A `QPointer` goes null if the old style is deleted, so a dead style compares unequal and cannot match a new one that happens to get the same address. Caching per style is better than a single cache filled once, because a later `setStyle` would otherwise leave stale pictures.

For painted glyphs and the program icon I'll wrap construction in the `LazyIcon` helper from kit, which probably defers running the builder until the icon is first drawn. That changes the lifetimes involved. `painted` now takes the `Draw` by value and moves it into the builder. `typeIcon` currently captures `text` and `bg` by reference, and those references would dangle once the drawing runs later, so it has to capture them by value. I still need to check the other glyph lambdas for reference captures of locals.

Tests should confirm several things. Two calls to `Standard` with the same pixmap return the cached icon. Switching the application style yields the new style's icon. A `typeIcon` built from a temporary string still draws the right letters when rendered later. A painted icon still offers both the 16 and 32 pixel sizes.